The folder editor model has two pass-through handlers, OnMethodSelected and OnLimitToggled. They only forward clicks to the access and limits panel models, which the view already reaches through Access() and Limits() to read state. This gives two ways to drive the same panels and makes the model's interface wider than it needs to be. The panels should be driven only through their own models. The binding documentation and the tests should follow that single path.

Right now FolderEditorModel::OnMethodSelected just calls access_.OnMethodSelected, and OnLimitToggled just calls limits_.OnPairToggled. Neither adds any folder-level logic. The binding comment already says the view copies State() from Access() and Limits(), and the tests already use Limits().SetEditText directly. So half of the panel traffic goes straight to the panels and the other half goes through forwarders. I could add forwarders for every panel call so that everything is consistent that way. That would mean mirroring each panel method on the folder model, and the panels' own views probably already call their models. Removing the two forwarders is simpler, and it leaves Access() and Limits() as the only way in.

Removing them means deleting both declarations and definitions. The binding comment needs one more sentence saying that clicks on the panels' controls go to Access() and Limits() directly. Any view code that calls the old names probably needs a look and a rewire. In the tests I swap each call for Access().OnMethodSelected or Limits().OnPairToggled with the same arguments. Behaviour should not change. The OnOk-order test should still report "Limit of connections number is not specified", and the group test should still report the throughput minimum message. The accepted-settings test should still store the internal method and a per-user limit of 2. Those expectations show that reaching the panels directly feeds the same state into OnOk.